Validating an event payload is quick only when the payload is already in normalised form. A payload of the common shape that normalising changes falls back to the slow general conversion. Such payloads should stay on the quick path and still return exactly what the general conversion would give.

Today validate_event_payload reads the payload with read_copy, which produces a Python copy and views of it in one pass. It then calls core::check_event_payload. If that reports no change, the copy is returned. If normalising would change anything, the copy is thrown away and the general conversion redoes the whole job with Keepalive. That costs a second full reading for payloads that are common and only slightly off, for example a float that should be an integer or a field that has to be filled in.

I want the check to say what would change, not only whether something changes. It gets an optional list of PayloadEdit entries, one per object node and key, where a value sets or adds the member and an empty value removes it. An apply_edits helper then patches the copy. A key it adds has to land in key order, so the holding dict gets rebuilt. Edits inside a value that was filled in must not be listed twice. Tests should compare the patched result with from_json of the normalised payload on these cases: nested objects inside lists, added keys that sort before existing ones, removals, and coerced integers.